Several source files, including the one that drives progress output, channel weighting, the kept-sample scratch store and the 24-bit writer, no longer match the project's formatting style. Some lines run past the column limit, some wrapping differs from what the formatter produces, switch cases sit on one line, and trailing comments in a few structs are misaligned. Running the formatter over the tree therefore produces a diff, which makes formatting checks noisy and hides real changes in review. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In this file, a handful of statements break the layout the formatter wants. In ShowProgress, the computation of blanks sits on one line that is too long. KeepBlock has two overlong lines: the LittleEndian64 and llrint conversion, and the early return after WriteAt fails. TakeKeptBlock has the same problem with its ReadAt call. In the other direction, two statements are split where the formatter would not split them. The StereoWeights ternary in ChooseWeights is broken across two lines even though the whole expression fits after the assignment. The sample ternary in WriteBlock wraps DitherSample's arguments much deeper than needed. None of these have anything to do with logic. They are simply what accumulates when code is edited by hand and the formatter is not run afterwards.

The fix is to run the project's formatter, probably clang-format with a 100-column limit judging by where the breaks fall, and accept its output. I could hand-tune each spot, but then the next formatter run would simply undo my choices. The point is for the formatter's output to be the fixed point. For the same reason I won't add suppression comments or loosen the style settings to fit the existing code. Doing that would spread exceptions around, and in any case the code is the side that drifted.

I must make sure the reflow is purely whitespace. The places to check are the ternaries. In ChooseWeights, mono still gets {{1.0},{1.0}} and stereo still gets the identity weights. In WriteBlock, the Copy branch still calls ClipSample24 on the truncated sample. The other branch still dithers frames[i] times Gain using writer.Random, then clips with writer.Clipped. Operators, operands and argument order stay the same, and so do the string literals in the error messages. That matters because tests match on message prefixes.

The same pass touches other files, and I take those along so the whole tree comes out clean in one go. The command and result structs get their trailing comments realigned. The interpolator loops in MakeInterpolatorPhases and InterpolatorMagnitude get their bodies moved onto their own lines. The switch in UsualPositions has its case bodies broken onto separate lines. The peak meter's std::max and std::min calls are rewrapped. So is the CreateFileW call in the Windows scratch-file code. In the tests, the OversampledPeak call is rewrapped, and the two table rows for six.wav and slow.wav are split, one field per line. In each case the content is identical and only the layout changes. One edge case is the test table: the long rows now look different from their neighbours. That is fine, because the formatter decides it and the values are unchanged.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the command-line status-message table and the headroom tests, which exercise MeasurePeaks, HeadroomGainDb and WriteBlock. A second pass of the formatter should then report nothing further to change.